Drawing a single picture uses one thread, even when the machine has idle cores. A large picture can take seconds. The picture's stages should be able to share the process's worker pool. A picture drawn this way must stay byte-for-byte the same as before: the image and the progress text written to standard output must match the recorded fresh-process output for every worker count. This also covers the case where several pictures drawn at once compete for one pool. Otherwise, results would depend on how many cores a run happens to get.

Today the test helper `drawn` builds a budget with a still clock and calls `drawPicture(settings, image, font, budget, console)` with no pool at all. The fresh-process test draws every entry of `kOptionSets` one after another, then again on one `std::thread` per option set. It checks each picture hash and transcript hash against `recorded`. The batch code already receives a `platform::WorkerPool` as an argument to `run`, but it only uses it to run `atOnce` pictures side by side. Inside a picture nothing is parallel, so the pool goes unused whenever a single picture is being drawn.

I'm threading the pool through `drawPicture` as a new last parameter, so the stages can hand out jobs to it. In the batch, the pool becomes a member taken in the constructor rather than an argument to `run`. Pictures drawn side by side (`atOnce > 1`) each get a private pool of one. A pool of one runs jobs inline by the plain single-threaded path. Only a picture drawn alone gets the whole shared pool. I prefer this to letting side-by-side pictures contend for the shared pool, because the outcome per picture is then obvious. The batch test, which calls `drawPicture` directly, passes its own pool of one.

In this test file, both overloads of `drawn` take a `platform::WorkerPool&` and forward it. `expectRecorded` changes from `const char*` to `const std::string&` so the label can carry the worker count. The shipped-type-files test just needs some pool; I give it two workers so that path also runs with more than one thread.

The main test has to show that splitting a picture across workers changes no bytes. I loop over several pool sizes, build a fresh pool for each, draw every option set one after another, and compare against the fresh-process recordings. The label includes the count, so a failure says which size broke.

In optimised builds I use 1, 2, 3 and 4 workers. I also include 7, an odd count that probably does not divide the work evenly, and that is where partitioning mistakes tend to show. An unoptimised picture takes a few seconds, so there I keep only 2 and 7. That still covers an even split and an uneven one without making the debug suite crawl. The count 1 matters in its own right: it is the inline path the batch relies on for side-by-side pictures.

The threaded part changes too. All the threads now share one pool of three, captured by reference in each lambda. So several pictures ask the same pool for help at once, and a picture that finds the pool busy has to fall back to drawing alone. That fallback must give identical bytes and identical transcript text. If each thread had its own pool, this contended path would never be exercised. The transcript hash also has to stay equal, which pins down that progress reporting from stages split across workers reaches the console in the same order and wording as a single-threaded draw.